The four-lane force kernels need the coupling coefficients of the pairs inside each group of four bodies (0–3, 4–7, 8–10), packed in one fixed lane order with a padding slot. Today these exist only in the full pair table, so each step has to gather them from scattered entries. They should be precomputed once, when the integrator is prepared, and kept in a layout the kernels can load directly.

Today prepareIntegrator fills coef, a PairTable holding kVz(I,J) m(I) m(J) gamma with zeros on the diagonal and the padding, plus pairMask. The four-lane kernels probably handle the pairs within a group as four vectors of four lanes each. The within-group pairs are scattered across that table, so each step would have to gather them. I want one ordering shared by the header and by preparation: a constexpr table of 16 unordered pairs. Those are the ring neighbours and the diagonals of 0–3 and 4–7, the triangle 8–9–10, and {11, 11} as padding. Alongside it goes a 32-byte-aligned std::array of 16 doubles in the Integrator, filled in that same order. I prefer this to hard-coding indices in each kernel, because the sse2 and avx2 paths can then read one shared source.

In preparation, each slot takes coef[I][J]. When I is not below kBodies, which covers the padding pair, the slot is 0, so a padding lane adds no force. The kernels that consume this still need a look. A test should check that groupCoef[k] equals coef at the listed pair for every real pair, and that the padding entry is zero.